Running the solver with `--help` or `--version` should always print help or the version. Today that fails whenever something else on the line is wrong, for example a bad `--steps` value or an unknown option placed before `--help`. The user then gets an error instead of the help they asked for. The `--steps` error also does not say what range of steps is actually kept.

The help text is out of date too. It needs to describe how JSON reports a derivative the engine could not form, how it reports an integral across a pole, and the current exit statuses.

Right now `SolverOptions::parse` walks the arguments once. It returns false as soon as it meets a mistake, such as a non-positive or non-numeric `--steps` value. The check that lets `m_help` or `m_version` win only comes after the loop. So the comment "Help and version answer whatever else the line holds" is true only when nothing before them fails. If the mistake comes before `--help` on the line, the loop stops and never sees it. If it comes after, the early return still overrides the flag.

I will keep the existing loop intact as `parseArguments`. `parse` then becomes a thin wrapper around it. If that parse succeeds, nothing changes. If it fails, I scan the raw arguments for `--help`, `-h` or `--version`, stopping at a bare `--` because anything after it is positional. If any of those turns up, I set the flag and return true. Otherwise the wrapper hands the stored mistake to the caller's `error`, if one was given. `parseArguments` always receives a real string from the wrapper, so the old dummy pointer is no longer needed there.

The alternative is to thread a "help seen" check through every early return inside the loop. That is more invasive and easy to miss for the next option someone adds. A second, plain scan runs only on the failure path and cannot disturb normal parsing. One thing I am unsure of: the scan does not know which token was consumed as an option's value. A line that fails for another reason and has `--help` in a value slot would probably still print help. That seems acceptable for a help request.

A parse that fails partway can leave fields half set. So when `--steps` is rejected I reset `m_steps` to 0 rather than leaving a negative number behind. The steps message should quote `FunctionProject::MinRootSteps` and `MaxRootSteps`, which needs that header included here. Whatever `usageText` now says about exit codes (3 for a partial answer when f' or f'' could not be formed, and 1 also when output cannot be written) must match what the report and main code actually return. That still needs checking against those places.

Tests should cover these cases:
- `--help` after an unknown option, and after `--steps 0`: both succeed and show help.
- `--version` in the same positions: both succeed and show the version.
- `-- --help`: this is not treated as a help request.
- The new `--steps` message text, including its 100..50000 bounds.